Instruction runs that read a script argument never become fused steps. A comparison or arithmetic run on a local or on a variable of self is fused, but the same run on an argument such as arg.1 goes through the single handlers one instruction at a time. Functions that test or compute with their arguments therefore miss the fast path. Argument reads should join fused comparison and arithmetic runs. Results must match the single handlers: a real argument is handled in the step, while non-real values and missing arguments behave exactly as they do today, including the error raised.

Today HandlerFor gives a push of a variable the fast DoPushSlot handler only when its scope is 0xFFF9 (locals) or 0xFFFF (self) and the reference is plain. FuseRun only recognises runs made of such entries. PushedSlot accepts DoPushSlot alone. SlotRef records which object a slot lives in as a single `self` bit, and `scopes` packs one bit per operand. FusedView holds two slot arrays, locals and self, indexed 0 and 1. A push from scope 0xFFF3 never qualifies, so no run starting with `push.v arg.1` can fuse.

First, argument pushes need their own decoded handler. For a push with an operand from scope 0xFFF3, I route it to DoPushArgument when the reference is plain and its second byte, bits 8 to 15, is zero. I still need to check whether DoPushArgument exists or has to be written. With that byte zero, the argument index is simply `ref & 0xFF`. I don't try to interpret other encodings; they keep the general handler.

The single bit cannot name three objects, so I widen it. SlotRef gets an `object` field holding VM_FUSED_LOCALS, VM_FUSED_SELF or VM_FUSED_ARGUMENTS. These constants keep 0 and 1 for locals and self, and FuseRun packs two bits per operand. The widest step, VM_FUSED_ELEMENT_ARITH_STORE, names four slots, so eight bits still fit in the uint8_t. A small ObjectOf maps the scope word to locals or self. It replaces the repeated `(e.word & 0xFFFF) != 0xFFF9` tests in PushedSlot and ElementSlot. On the reading side, FusedObjectOf extracts the two bits. FusedSlot, StoreSlot and FusedElementStore use it instead of `>> n & 1`. StoreSlot and the element store keep their collector checks, now as comparisons against VM_FUSED_SELF. I could have kept a bit and added a separate argument flag, but a single index into the view's arrays keeps FusedSlot uniform.

FusedView grows to three arrays. ViewFrame fills the argument entry from the globals the argument reads use, Argument and g_ArgumentCount. The count is forced to 0 when Argument is null or the count is not positive. A missing argument then has index ≥ count, so FusedSlot returns null and the step declines, leaving the handlers to produce their usual result and error. Since ViewFrame runs again whenever the view is not ready, the argument array stays as current as locals and self.

Arguments are only ever read this way. PoppedSlot and ElementSlot stay limited to locals and self. I also add an early return in PoppedSlot for handlers other than DoPopSlot and DoPopLocalVariable, so it no longer reads an operand from entries that may have none. PushedSlot does the same for the two push handlers, and its comment notes that those entries carry an operand.

The test harness needs to pass arguments to VM::Exec, so RunFused takes a vector of RValues in place of the locals count. The test should run an argument comparison followed by a branch, and confirm that VM_FUSED_COMPARE_BRANCH is noted in every case. Real arguments on either side of the constant must take the right branch, as must Int32 arguments, which the handlers compare. When the argument is missing, the result should be "unset" and an error message should be captured, matching the unfused behaviour.